When a benchmark binary is run with --check together with a --benchmark_filter of my own, it still judges every goal the binary declares. Goals whose benchmarks the filter skipped come out as missed or unmeasured, and the binary exits with 1 even when everything that actually ran met its goals. I want --check under a caller's filter to judge only the goals for what it ran, so I can check one benchmark at a time. With no filter given, --check should behave as it does now.

Today main decides whether to add its own filter by calling given(args, "--benchmark_filter"). With no caller filter it adds benchgoals::filterFor(goals), so the run covers exactly what the goals name. It then passes the full goals list and reporter.results() to benchgoals::check. When the caller supplies a filter, only part of the benchmarks run, but every goal is still checked. Those whose subject has no result fail, and the exit code becomes 1. The cause is that the goal list is never narrowed to match what ran.

I keep the result of that given() call in a boolean, narrowed, and reuse it after the run. I take the results once. I build a judged list: a goal is kept when the run was not narrowed, or when some result's key equals g.subject. That list goes to check. I match only on the subject. A ratio goal whose reference benchmark was filtered out is still judged and probably reports as unmeasured. I think that is right, because the caller asked for that subject, and hiding a half-measured ratio would mislead. Without a filter nothing is dropped, so a goal the benchmark failed to produce still counts as a miss, as it does now. A filter that matches nothing leaves judged empty, and the run passes quietly. The header comment needs a clause saying that a filter limits which goals are judged.

A test should check three cases. With --check and a filter naming one goal's subject, only that goal is printed. With no filter, all goals are printed, including ones with no result. A ratio goal whose reference was excluded is still reported as not met.